The exclusion checker wrongly reports "lost" files when a selected path is also named verbatim in the exclusion list. Such an entry is meant to be dropped as a whole, with everything it contains. The check should accept that case rather than flag every file beneath it as missing.

CheckExclusions walks each selected entry and builds a list of files that should still be covered. A regular file is taken as itself, and a directory probably contributes the files found below it. Files named by an exclusion are skipped. The rule it enforces is that every file below a selected entry that no exclusion names is still covered. When the selected entry itself appears in the exclusion list, the expansion rightly drops the whole thing. The files inside it, though, are not individually named by any exclusion, so they look lost. The fix is to treat an entry that matches an exclusion exactly, as written, as intentionally removed, and skip it before collecting its files.

I match by exact string with std::find rather than by path-prefix logic. Prefix logic would blur the separate rule about exclusions lying below a directory. Exact matching also means a differently spelled path, for example one with a trailing separator, is not treated as a whole-entry exclusion. The header comment that describes the "nothing lost" rule needs to say this too. A test should select a directory, exclude it verbatim, and expect no error. It should also exclude only a file beneath a selected directory and confirm the remaining files are still required.